The graphics device source defines its own private helper that copies a float's bits into a 32-bit word with memcpy. The resource library's fog code keeps a second, near-identical copy. Render states such as fog start, end and density and the point sizes are stored as raw bits, so both places do the same reinterpretation by hand. I want this duplication gone and the conversion written the standard way, with no change in behaviour. Every default and every fog value must reach the device with exactly the same bit pattern as today.

In the device source, StateVector::SetDefaults fills float-valued render states through a local FloatBits helper. That helper sits in an anonymous namespace and memcpy's a float into a uint32_t. The states are FogStart, FogEnd, FogDensity, PointSize, PointSizeMin, PointScaleA and PointSizeMax. The resource library's fog setters carry their own FloatBits, which differs only in using sizeof u instead of the literal 4. These are two private copies of a one-line idiom, and the language already covers it. std::bit_cast<uint32_t>(float) says exactly what is meant, checks at compile time that the sizes match, and needs only <bit>.

I could instead move FloatBits into a shared header so both files use it. But that just renames the standard facility and adds a header nobody needs. I'll call std::bit_cast directly at each site and delete both helpers. In the device file I add <bit> and keep <cstring>, because other code there probably still uses memcpy or strlen. That still needs a look before anyone trims the include.

bit_cast gives the same bits as the memcpy it replaces. The results I expect are 0 for 0.0f, 0x3F800000 for 1.0f and 0x42800000 for 64.0f, so the stored defaults shouldn't change. The fog setters should likewise send identical words for any distance, including negative zero and non-finite values, since neither version normalises anything. A test should call SetDefaults and check those fog and point-size slots against the known bit patterns. It should also confirm that SetFogStart and SetFogEnd send a device render state whose bits round-trip to the float that was passed in. The toolchain has to support C++20 for <bit>. The other files now also use it, so that is probably already the case.